When the chapter history cannot be written, for example because its folder's path is taken by a plain file, the failure is thrown from inside opening the first chapter or switching chapters. The window's start-up and switch handlers then stop partway, so the steps that come after opening the chapter are skipped. The writer should still hear of the failure exactly once, but only after start-up or the switch has finished in full, and every later edit must still be saved.

Today ChapterSwitcher::OpenFirstChapter and SwitchToChapter both end with m_history.reportFailure(), which throws any history failure the writer has not yet heard of. In TForm1::FormCreate the chapter step runs in one m_guard.run lambda together with the m_onCreate callback and tellChapter(false). switchTo does the same with tellChapter(true). So when the history is unwritable, the throw cuts the handler off after the chapter is opened. The state is already set, since CurrentChapter and AutoSaveArmed are assigned before the call, but whatever runs after the chapter step in that lambda never happens.

I want to keep the "told once a run" behaviour and only move when it fires. The switcher gets a separate public method that just calls m_history.reportFailure(), and the two chapter operations stop calling it. Each form handler then makes a second m_guard.run call to that method after its own work, so the failure is still shown through the guard but no longer aborts start-up or the switch. The alternative would be catching inside the existing lambda and rethrowing at its end. That is clumsier, and it would still tie the report to one handler's internals. The header comments need to say that the chapter operations no longer tell the failure themselves and point to the new method.

The switcher tests have to call the report step explicitly after OpenFirstChapter and SwitchToChapter. They must check the same messages as before, including the message given below the 256 MB free-space floor, and check that the second report is empty. A window-level test should point XDG_DATA_HOME at a folder where the history's own folder path is taken by a plain file. It should then assert one shown failure carrying the ENOTDIR text, armed auto-save, and a filled Memo2, which is probably what tellChapter produces. Typing, Select All and a chapter button click afterwards must still save without a second message.